On the duplicates screen, a user can tick any copy and confirm moving it to the Trash, and only afterwards learn that the move refused it. Examples are a file outside the home folder, something that is not an .ipa/.apk/.aab/.whl export, a copy on another volume, one inside a protected path, or one reached through a link. The refusal message also stays generic ("The copies could not be moved to Trash.") even when the real cause is preferences that cannot be read. Copies that can never move should be known, with a reason, before confirmation. A failed move should say why when the cause is known.

Right now `startComparison` runs only `compare` on a worker thread and passes the optional report back to `end`. `end` emits `finished(run, report)`. Nothing in that path asks which copies `trash()` would refuse anyway, so the screen lets the user tick everything. The refusals show up only in the receipt, after the confirmation. In `trash`, a failure to build the `SafetyGuard` is swallowed by a bare `catch (...)`. `trashReturned` then falls back to the single sentence "The copies could not be moved to Trash." It cannot tell unusable settings apart from any other failure.

The scanner side now has `DuplicateScanner::copiesThatStay(report, safety)`. It returns a localized reason per path for the copies whose refusal does not depend on the moment: not inside home, not an export, another volume, under a name the Trash refuses, a protected entry, outside the compared root, reached through a link, inside an excluded ancestor. I want that computed together with the report, on the same spawned thread, because it reads the file system. The result goes out through `end` and `finished` as a `QHash<QString, QString>`, so the screen can disable those rows and show the sentence. I route it through a new `services.staying` entry rather than calling the scanner inline, so tests can inject it the same way they do `compare` and `trash`. `completed()` fills in the default that constructs a `DuplicateScanner`.

The guard is built on the calling thread before spawning, the same way `trash` already does. If `m_services.safety()` throws, I keep going with no guard and an empty map. A report without reasons is still worth showing, and the move re-checks every copy regardless. Inside the worker, `compare` and `staying` share one try block. If `compare` throws, `report` stays empty. If only `staying` throws, the report survives and the map may be empty. The catch block no longer needs `report.reset()`, since `report` is only assigned on success. I'll say so in a comment.

For the refusal message, `trash` starts with the generic sentence. If the guard construction throws a `PreferencesError`, it replaces that with `error.sentence()`; any other exception keeps the generic text. The message is captured into the worker and handed to `trashReturned`, which now takes it as a parameter and uses it as the default. A receipt, when present, still overrides it with `outcomeSentence`. The one message then covers both the guard failure and a throw from `trash` itself. This needs the Preferences header included here.

Other places have to follow. The header declarations of `end`, `trashReturned`, the `finished` signal and the `Services` struct change, and every receiver of `finished` needs the extra argument. That is probably the screen logic, which also has to use the map to disable ticks. Test doubles that set services may want to supply `staying`.

Tests should check several things. A copy the injected `staying` names comes back in `finished` with its reason. A throwing `safety` still yields the report with an empty map. A throwing `compare` yields no report. A `PreferencesError` from `safety` during a move produces that error's sentence in `trashRecorded` rather than the generic one. A non-preferences failure still gives the generic sentence.